In the main window, Alt+[ and Alt+] should turn the shortcut page, and Alt+letter should open the meaning popup for the token carrying that letter, in keyboard mode. The letter should do nothing if the popup is already showing. Today the area cannot turn a raw window key into any of these actions, so keyboard users cannot reach tokens without the mouse.

The area already has the building blocks: previousShortcutPage and nextShortcutPage turn the shortcut page, and tokenOfShortcut maps a letter to the token carrying it on the current page, if any. What is missing is one entry point that takes a window key code pressed with Alt and decides what it means. I want that decision inside InteractiveArea, returning a small result with pageTurned and openPopupFor, rather than in the window handler, so it can be unit tested without any UI. Key codes 219 and 221 are "[" and "]"; 'A'..'Z' are the letters. When a popup target is found I also set m_current to it, so the current word follows the popup.

Edge cases: "[" on page 0 turns nothing, and the result should report false. A letter with no token on the page yields nothing. A letter while the popup is visible must neither open a popup nor move the current word. The test covers a 20-word sentence: "]" reaches 'G' as token 19, 'H' finds no token, and a visible popup blocks 'A'. The window's key handler still needs a look so that it calls this and opens the popup in keyboard mode.